The particle emitter breaks when its emission values are damaged or extreme. A remainder that is not a number, or an emission rate so high that one update asks for far more particles than the pool holds, goes through an integer conversion that cannot hold the value. The result is undefined. Such an update should spawn nothing for a bad remainder and then carry on normally, and it should fill the pool for a huge rate. Separately, a lens flare should draw after everything else from the moment it is attached, not only once it has been built.

Today ParticleEngine::Update computes total as emission times dt plus emissionRemainder. It casts that straight to int with static_cast<int>(total), and the new remainder is total minus n. If the remainder is NaN, or total is far above the int range, that cast is undefined. The remainder then stays poisoned as NaN, or turns into garbage, and every later update goes wrong. The spawn loop is already bounded by free particles, so the harm lies only in the conversion and the stored remainder.

I want to keep the integer part as a float using std::trunc. The remainder becomes total minus whole only when total is finite, and otherwise it resets to 0. Then I clamp before converting: when whole is not greater than 0, which also catches NaN, n is 0. When whole is at or above kMaxParticles, n is kMaxParticles. Only otherwise do I convert. I choose this over clamping total up front because it handles NaN and the top bound in one comparison chain. Spawn never used its dt argument, so I drop that parameter from the declaration and the definition while I'm here.

The test should set emissionRemainder to NaN and update once. It should expect no live particles and a remainder of exactly 0. Then it should set emission to 2000000000 and expect a full pool. For the flare, CLensFlare::Attach should call SetRenderOrder(kRenderLast) on the owner, returning early when there is no owner. The scene-file round trip test should check that a flare's owner has kRenderLast after loading and that every other kind has kRenderMiddle.